The text form of a button ROM ID (eight bytes as uppercase hex, CRC byte first and family code last) is spelled out separately in several places. The record decoder has its own loop, the emulator's memory builder has a static helper, and a sample-data test repeats the loop inline. The record decoder tests take their expected IDs from the emulator helper, so they check the decoder against a second copy of the rule rather than against one agreed definition. I want a single shared core definition of this text form that production code and every test use, so the copies cannot drift apart.

Today the record decoder builds a button's ID in `RecordText::romId()`. It walks `r.bytes` from index 10 down to 3 and appends `hex2` of each byte: two uppercase hex digits, zero-padded. The tests for that decoder get their expected strings from `B::romId(rom)` on `CollectorMemoryBuilder`, and so does the fixture's `text5`, which stands in for the collector's own ID. The sample-loader test writes out the same 10-to-3 loop again, with `QStringLiteral("%1").arg(...)`. That makes at least three spellings of one rule. The decoder tests only pass because two of them happen to agree.

The real problem is where the truth lives. The emulator is a test fixture. It should not be the reference that production output is checked against, and production should not keep a private copy either. I'll put the formatting in a small core unit that both sides include. The test file then includes it and calls the shared function wherever it called `B::romId`. That covers the fixture's `text5`, every `Case` in the event, touch, older-firmware and older-format tables, the collector-ID fallback test and the factory-test check. Most edits are mechanical, and a few table rows need rewrapping where the longer name pushes past the line limit.

I could keep `B::romId` and have the decoder call into the emulator, but core must not depend on the emulator. I could also leave the decoder's loop alone and only dedupe the tests. That would still leave the decoder holding its own copy, which is what lets the two drift. So the shared function has to accept raw bytes, so the decoder can pass `std::span(r.bytes).subspan(3, 8)` and let the function supply the reverse order. It also has to accept a `Rom` directly, since the tests hold `Rom` values such as `checkpoint`, `thermo28` and `broken(...)`. Whether `B::romId` then goes away or just forwards to the shared function is something I still need to check across its other callers. The decoder's check `romIdCrcOk` probably moves beside the formatter as `idChecksumHolds`.

The edge cases stay what they were, and the tests must keep pinning them. The byte order is CRC first and family last; the builder test checks that an ID ends with the family code `01`. Hex digits must stay uppercase. A deliberately broken ROM still formats normally. Outside factory test, the checksum check turns it into "Wrong record" for both touch records and older thermo events. In factory test, a broken touch-record ID is kept as it is. When bytes 10 and 3 are both zero, the decoder ignores the record's ROM and takes the trimmed `Text5` instead. A damaged collector ID in `Text5` fails the same check.

Outside this file, the header decoder test, the builder's round-trip test and the UI register fixture need the new include and the same substitution. The sample loader test can collapse its inline loop into one call on `r.bytes`. The decoder itself swaps its `hex2` loop for the shared call, and `hex2` goes away unless something else in that file still uses it.

For tests, the existing record-decoder tables already give broad coverage once their expected IDs come from the shared definition. One thing is already pinned down separately in the builder test: a round trip through `B::romFromId` must return the original `Rom`. That ties the emulator's parser to the shared formatter, so a byte-order mistake on either side shows up at once.